When OK in the Edit Name & Password window sends a change to the mailbox row or its email directory row and the server never says whether it was carried out, the window remembers this only while it is open. If the user closes and reopens it, the boxes show the earlier names again. The next OK then neither asks the server about the lost change nor avoids writing the old names back over it. The doubt should outlast the window for the whole session, so a reopened window shows what was sent and settles it with the server first. The password check should also follow what the server's column accepts.

Today dlgEditName tracks an unknown outcome in its own members. For the mailbox row these are m_bMailboxUnknown and m_strUnknownFirst, Last and Password, which KeepUnknown fills. For the directory row, m_strDirectoryUnknown holds the exact statement text. OKButton_Click consults them, and the end of OK shows the pending names instead of the stored ones. Form_Load knows nothing of this: it fills the name boxes from gstrFirstName and gstrLastName. Once the window goes, the doubt goes with it. A reopened window shows the old names, and an OK from there can send them back over what the server may already hold. The directory check also only matches when the new statement is byte-for-byte the old one. If the user types different names after a lost directory update, nothing is read back.

I'll move both doubts into the session's UnknownChanges() record. The other store windows are moving onto the same RowForm, RowChange and ServerHolds machinery, so a change noted there is probably visible to them too. To do that, each row needs a description rather than hand-built SQL. MailboxForm and DirectoryForm give the table, key and WHERE clause, and UpdateRow builds the change from named terms. The mailbox WHERE keeps its double-quoted mailbox, and the directory WHERE keeps QuoteSQL and DirType 'M'. Then the change's Mark() serves as the entry's key. PendingMailboxRow builds a RowStore with just the form, so the lookup is by row and not by values. That is what lets a reopened window find its pending change.

Display moves into ShowStoredNames, which both Form_Load and the end of OK call. With a pending mailbox change, each box shows the value the change carried for FIRSTNAME, LASTNAME or PASSWORD, falling back to the stored value when that column was not part of the change. The password box is only overwritten when something is pending. Settling moves into SettleMailboxRow, run at the top of OK. If the server holds the sent values, TakeStoredMailboxRow adopts them and drops the entry. If it definitely lacks them, the entry is settled so the row can be sent again. If the server can't be asked, the entry stays for next time.

For the directory row, the check becomes whether any unknown change of that row is on record. DirectoryRowHeld now takes the change the user wants now and asks ServerHolds about it, replacing the hand-written SELECT and its column loop. This means "held" means the server already has what is wanted now, which covers both the same and different names. Any definite answer settles the entry. MailboxRowStillHeld and KeepUnknown take the RowChange, so what is noted is the actual statement sent, under the change name "dlgEditName.MailboxRow".

The empty-password check becomes SchemaRefusal on the MBXEXT PASSWORD column, so the message and the rule come from the schema rather than a fixed text. I should check that SchemaRefusal refuses a blank password, as the old check did, so the owner isn't shut out. The removed members and the old signatures of DirectoryRowHeld and KeepUnknown need removing from the header.

Tests should cover these cases:
- A lost mailbox update, window closed and reopened: the boxes show the sent names and password.
- OK after that: reads back and adopts the names when held, and sends again when not.
- An unreachable server on that OK: the entry is kept.
- A lost directory update followed by OK with different names: reads back against the new values before sending.
- A change that left out some columns: the unchanged boxes keep the stored values.